Loading a base copies its whole text one extra time. When the file is already windows-1251, DecodeBaseText still copies the plain bytes into a new string even though the caller owns them and throws them away right after. On a large base this wasted copy is part of every load. The loader should hand its bytes over to be kept as they are, and decoded text must come out the same as before.

Today DecodeBaseText takes a string_view. It works out EncodingOf, and for windows-1251 it assigns the bytes into text.Text, which is a full copy. For other encodings it reserves space and builds the text character by character through ForEachFileCharacter and AppendCharacter. The loader is about to read the file once, hash its bytes as they lie on disk, and then decode the plain bytes. It will own a std::string it no longer needs, so a second overload taking std::string&& can move that string into BaseText in the windows-1251 case. I am keeping the string_view overload for callers that only have a view, not changing its signature. I move the decode loop into a helper in an anonymous namespace so both overloads share it. In the rvalue overload the non-1251 path decodes from the string and does not move it.

The windows-1251 check has to happen before the move, which is why the encoding goes into a local first. A BOM-prefixed UTF-8 or UTF-16 file still takes the decoding path, so the result is the same as before. Tests should show that both overloads give the same Text and Encoding for 1251, UTF-8 and UTF-16 input. The benchmark should measure the whole load.